The dev server's made-up ships should each be fixed by their number alone. If ship 77 is announced, equipped and moved the same way whether the world has 100 ships or 1000, a client sees a stable world while the test population grows. The current check only asks whether one movement function returns the same x twice. That says nothing about what the world actually sends. Its "neighbours differ" half also passes on any tiny difference in x.

Today the test of made-up ships ends with two lines. One calls cWorld::ShipMovement(77, 3.0) twice and compares position.x. The other expects ship 78's x to differ from ship 77's. Both touch only the movement formula. Nothing checks that the rest of what the world says about a ship (its announcement, its equipment, its first movement) depends only on its number. Any per-ship state drawn from a shared sequence, or scaled by the ship count, would slip through. Whether the world code does that now still needs a look.

So I want a separate test that goes through the real path. It builds a cWorld with a clock that returns 0, calls SetCounts(ships, 0), then Enter, then one Tick of kMovementPeriod. It keeps the bytes of every packet whose first data byte is 2 and whose int read from position 2 equals cWorld::ShipId(i). Comparing the byte vectors for ship 77 from a 100-ship world and a 1000-ship world pins the whole outgoing description, not one field of it.

One edge case needs care: two empty lists compare equal. I assert at least three packets first (announced, equipped, moved), so a wrong filter cannot make the test pass with nothing in it. For neighbours I replace the x inequality with a distance between ships 77 and 78 of more than 1.0, which is a meaningful separation. The test needs std::vector, so I include that header. Any world change the test exposes belongs in the world code itself.